The interpreter works out what a typed push item stands for in three separate places. Those places are the general push, the number-operand check used by the fast arithmetic paths, and the object copied for a fused method call. Each spells out the same rules by hand: a literal value, a register (undefined past the function's register count), or a constant-pool entry (undefined without a pool in force or past its end). The copies can already drift, since the number check never consults the pool. I want every path to resolve an item the same way, with no change in speed.

Right now `pushItems` branches on `PushItem::Value`, `PushItem::Register` and the constant case. It pushes the value, the register, or the pool string, and pushes a default `ScriptValue()` whenever the index is out of range or there is no pool. The fused call path in the main loop repeats that three-way branch for `end[-2]` to fill `object`, leaving it default-constructed in the undefined cases. `numberItem` handles only literals and in-range registers and returns null for anything else. So a constant-pool item can never count as a number operand there, even though the other two sites resolve it.

The fix I want is one lambda that maps a `PushItem` to a pointer to its `ScriptValue`, with null meaning undefined. Returning a pointer rather than a value keeps the hot push path free of extra copies. Each caller then decides what undefined means for it. `pushItems` pushes a fresh `ScriptValue()`, the call path leaves `object` default-constructed, and `numberItem` just adds the `isNumber()` test on the result. I considered having the helper return a `ScriptValue` by value, but that costs a copy per item in the tightest loop. The helper sits in the per-instruction loop, so I mark it `__attribute__((always_inline))` to keep the compiled push loop as tight as the hand-written branches were.

On edge cases, the register bound stays `item.index < ctx.registerCount` and the pool bound stays `item.index < pool->strings.size()`, with a null `ctx.pool` giving null. The one behavioural difference is that `numberItem` now also looks into the pool. Pool entries are probably always strings, so `isNumber()` should still reject them and the fast arithmetic paths should not change. I still need to confirm how the pool gets filled. The call path copies the value into `object` before `callAction`, and that has to stay, because the comment there notes a register can change while the call runs.

Tests should cover a push record that mixes literals, in-range and out-of-range registers, and constants with and without a pool, checking for undefined in the right slots. They should also cover a fused method call whose object comes from each item kind, plus arithmetic where one operand is a constant, to confirm it still falls through to the general path.